The restore-defaults page still talks to the adapter through the global driver calls: it reads settings with `mdif_GetEnableParam` and reads a bare result code from the defaults restore. The other pages now go through the adapter operations layer, which works over a link and reports a richer change result. This page should do the same, so that every page reads settings and reports success the same way.

Right now `open()` and `restore()` call `mdif_GetEnableParam(&block)` directly. When the read fails, `open()` marks the band unreadable and shows the no-adapter message. When it succeeds, `restore()` takes the defaults band from the block. `adapterops::restoreDefaults` returns a plain `std::uint32_t`. The page checks it against zero both to set the band and to pick the accepted or failed message. The adapterops layer now routes its reads and changes through `mdif_Link*` calls. Its restore and privacy operations return a `ChangeResult`, which has `result`, `accepted()` and the optional read-back fields. A page that still calls the raw global function, or expects a bare integer, no longer fits that layer and probably no longer compiles against it.

I swap both reads for `adapterops::readSettings(block)`, keeping the default link and the same zero tests. For the restore I pass `nullptr` for the hooks and `AfterChange::EnableOnly`, as the security page does. That means the adapter is only enabled and nothing is read back, which matches today's behaviour. Setting the band still keys on `change.result == 0`, since the band is correct once the adapter enabled. The message switches to `change.accepted()`. I should check that `accepted()` with no read-back reduces to `result == 0`, so the message stays the same. A test should fake a failed read to pin the unreadable-band path, and should also check that a restore returning a nonzero result leaves the band alone and shows the failed message.